The startup-timing tool launches the editor by rebuilding the editor's own main() setup step by step: translations, UI loop, comm port services, the main form and the code form. That copy can silently drift from the real startup, so the measured first-frame time may not reflect what users actually launch. The tool should start the editor through exactly the same path as the real program.

Right now EditorWindow copies the editor's main() by hand. It calls InstallTranslations with ChooseLanguage on the arguments and KORVANE_LANG, builds a TQtUiLoop, fills TFormMainServices with a TCommPort and ListSerialPorts, creates the TFormMain window and a TFormCode, sets and clears the FormCode global, attaches the first-frame probe and runs exec. Any change to the real startup has to be repeated here by hand, and if someone forgets, the benchmark measures something the editor no longer does. I want main() and this tool both to go through one shared entry point, RunEditor in ui/RunEditor.h, which takes a callback that receives the TFormMain before it is shown. The benchmark then only uses that hook to attach its probe, and the includes for PortList, CodeForm, CommPort, Language and QtUiLoop go away.

Because the window now lives inside RunEditor, I can't keep a stack-allocated probe next to it. The probe has to outlive the callback and be destroyed with the window, so TFirstFrameProbe gets the window as its QObject parent and is created with new. RunEditor itself still needs to be written, and the editor's main() has to call it. The hook must run before show() or the first paint could be missed. A test should check that the probe still prints its timestamp after the first paint and that the editor's normal launch behaves as before.